The soak test's memory measurements are not comparable between runs. Whatever happens to be playing at the moment of measuring (movies holding frame caches, running generators, a background or master effect) inflates the RSS figure. Both measurements should be taken from the same quiet state, so that growth reflects real leaks.

Right now `Soak::measure` purges what nothing uses from `VisualLibrary`, waits 200 ms, then calls `malloc_trim(0)` so the allocator hands back its free pages. It does not touch what is still live. Anything left on a deck, or set as background or master effect, keeps its memory: movie frame caches, generator state. So the "before" and "after" numbers depend on which random operation the soak happened to end on, not on whether something leaked.

I will first stop both decks with `engine_->StopDeck(0)` and `StopDeck(1)`, and clear the background and master FX by passing nullptr to `UpdateBackground` and `UpdateMasterFX`. Then I wait 300 ms so movies and generators can let go, and only after that run the purge and trim. Stopping has to come before `Purge`, otherwise the visuals are still in use and stay cached. I still need to check that the soak loop does not rely on deck state surviving a measurement.